Two places keep their own identical table of shared one-character ASCII strings. The reading of sheet values and the conversion of UTF-8 from the database each build one. Single-character values should share one stored copy across the whole program, defined in one place, so the copies cannot drift apart.

In Verbinding, tekstUitUtf8 builds a static std::array of 128 QStrings, one per ASCII character. When n is 1 and the byte is below 0x80, it returns the stored QString instead of allocating a new one. The sheet reader has its own waardeTekst with the same table, and it keys on a QChar below 128. So there are two copies of the table and of the reasoning behind it. I want one table in Waarde, next to the other text helpers in namespace db. It gets two entry points. One takes an unsigned char and returns a pointer, which is nullptr above 127, so tekstUitUtf8 can fall through to its own handling. The other takes a QChar span for the reader.

Returning a pointer rather than a QString keeps the "not ASCII" case cheap. It also lets tekstUitUtf8 keep its existing paths for n > 1 and for non-ASCII single bytes. The <array> include moves with the table. A test should pin down three things. A one-byte ASCII value comes back equal to the expected text. A high byte such as 0xC3 still goes through the normal conversion. The empty and multi-byte cases are unchanged.